When a save can't replace the destination by renaming (for example another user's file in a sticky directory) and falls back to writing over it in place, that write first waits for the destination's lock. Another run may hold that lock for as long as it likes. On the unnamed-file path, this wait happens while interrupts are held, so the user can't cancel a stuck save with a signal. The wait should stay interruptible.

In `StagedFile::commit`, the unnamed case holds interrupts with `InterruptsHeld` across `nameUnnamed()` and `renameIntoPlace()`. That is deliberate: a signal between them would leave a temporary name that no cleanup knows about. But `renameIntoPlace` does more than rename. When `std::rename` fails with EACCES or EPERM and `replacesRegularFile(existing_)` holds, it unlinks the temporary name, resets `guard_`, and then calls `overwriteInPlace` itself. So the in-place write, and its wait for the destination's lock, runs inside the held step. I could try narrowing the held scope inside `renameIntoPlace`, but the scope lives in `commit`, so that would mean threading state back out anyway.

I'll have `renameIntoPlace` return bool instead: true on a successful rename, false when the destination may be written but not replaced. Any other error still goes to `fail`. Then `commit` calls `overwriteInPlace` once, after the switch, whenever nothing was renamed. The scratch case falls into the same path, which replaces its own direct call. The false case is fine to leave unguarded because the temporary name has already been unlinked and the guard reset before returning. The header comment and declaration need updating to match. A test should hold the destination's lock from another process, force the rename to be refused on the unnamed path, send an interrupt, and check that the save stops promptly without leaving a temporary file behind.